When the benchmark runner is filtered so that only some kinds run, the side-by-side table shows nonsense: zero times, infinite or zero ratios, and a header for a comparison that has no rows. The report should hold up under partial runs. It should also say how many times the engine's processBlock actually ran, so the engine timings can be checked against real work.

Today the engine benchmark wraps the real processor and calls processBlock from process, but nothing outside that file can tell how often that happened. The runner prints engine, floor and peer times per rate and block, and it divides by them freely. If a filter leaves out a kind, its lookup probably comes back as 0, and every ratio built on it turns into 0 or infinity. The runner also prints the "relative to 4096-sample blocks" header even when no row follows it.

My fix is to keep a file-local counter in the engine bench and bump it after each processBlock. A free function getEngineProcessBlockCalls, declared in a new EngineBench.h, exposes the count. I use a getter rather than a global so the counter stays private to the file. The runner prints the count only when it is above zero. A cell helper prints "-" for any value that is not positive and finite. Only engine times above zero go into engineByRate. The header is printed once, in front of the first real row.

A test should check three things. A run with only floor or peer shows dashes and prints neither the call count nor the small-block section. A full run shows a nonzero count.